The Alt-key summary lists each chord with its full help sentence, one chord per line. With a long entry such as "Toggle between split screen and full screen operation" and the number of chords, the box no longer fits a 20 x 80 screen, the smallest one the console supports. The summary should give each key a short name, as the menus do, also mention F12, and fit that screen.

Right now `alt_key_summary()` pairs each chord with its help text, such as "Alt-B  Toggle the connect bell", one per line. The help sentences are written for the help line, not for a list, so the box ends up too tall and some lines too wide. Truncating the sentences would make them unreadable. I would rather use the names the menus already show. `shown_text` drops the `&` markers, any trailing dots and everything after the tab. `name_in` adds the first word of the enclosing pop-up for nested items, so "ASCII Send" and "YAPP Send" stay distinct. Chords with no menu item, kept in `kHelpWithoutItem`, need a short name of their own next to their help text, for example "Full/Split Screen". The names are short, so the summary can probably be laid out in padded columns to bring the row count down.

Command 8 has no name and must stay out, so "Alt-A " must not appear. The test should check for the expected names, including a padded "Alt-L  Locator Calculations " and F12. It should also measure every line: each line's width plus the box's four columns must be at most 80, and the line count plus four must be at most 20.